Editing in the middle of a large document is slower than it should be. After each edit the syntax analysis rescans only near the change and then takes up its earlier results past it. Yet every edit still copies the whole rest of the file's tokens, ranges, sub-lexer ranges, separators, undo log and checkpoints out of the analysis, and then copies them back in. The cost of a one-character edit should grow with the part that really has to be rescanned, not with the length of the text after the edit.

Today keepForReuse copies everything from the kept checkpoint onward into the Reuse record. That means tokens, ranges, subs and separators by value, checkpoints by move, and the undo log as Change entries. It then truncates the live vectors. When reuseFrom finds a matching state, it walks those copies and pushes each element back into m_tokens, m_ranges and the rest, shifting offsets by delta and remapping indices. A small edit near the start of a big file therefore copies the whole tail twice. Each open range before the kept part also gets a QString copy of its identifier.

The simplest fix that the code itself suggests is to avoid the copy-out. The results already sit in the right containers in the right order. I will make the results containers a small vector type, ScanVector. It can mark a suffix as "old" from a given index on. Its size, operator[] and view see only the live part, and old(i) reads the old part by its old absolute index. spliceOld(from, fn) then appends the old elements from `from` on, passed through a mapping function, and discards the rest. dropOld discards them all. keepForReuse marks each container old at the checkpoint's counts, and reuseFrom turns its push-back loops into spliceOld calls with the same per-element mappings. This beats a rope or deque-style rewrite because the scanner's append-and-index access pattern stays untouched.

Because indices into the old part are now absolute, Reuse keeps checkpointBase. It indexes backText and backToken by index minus checkpointBase. The second-edit path in keepForReuse must reset r.next to checkpointBase rather than 0. The old open-list computation needs m_ranges.old. So it moves from Reuse to SyntaxAnalysis as oldOpenAt, and I compute it only after the cheaper early checks in reuseFrom. For openBefore I store the identifier's old start and end offsets instead of a string. I read them through oldText, which refuses text inside the dirty span. After a second edit over such an identifier, reuse is conservatively declined rather than compared against stale text. I take the checkpoint k by value, because marking m_checkpoints old right after must not leave a reference to a hidden element.

Old data must not linger. Where the old scan can no longer be picked up, in tryReuse past the last old checkpoint and in analyze at the end of the text, dropReuse both resets m_reuse and drops the old parts. After a successful splice, a plain reset is enough since the containers took the data back. I still need to look at every other place that resets m_reuse, such as a full text replacement. Any that skips dropOld would leave stale suffixes behind.

The public accessors can no longer return vector references. They become std::span over the live view, and snapshot converts to vectors. Callers that relied on vector-specific members need checking. The benchmark for edits in the middle should pause timing around building the edited QString. That copy is the editor's work and would otherwise hide the gain.

Tests should pin several behaviours. Results after an edit plus analyze must equal a fresh full analysis, including ranges left open before the edit, sub-lexer ranges, separators and error counts. Two edits in a row before reuse completes must still splice correctly. An edit whose rescan never resyncs must still reach the end with no old data visible. Finally, accessors and snapshot taken while reuse is pending must show only the rescanned prefix.